HostLog and several other host notifications take bare true/false arguments, so a call like HostLog(msg, false, 0) says nothing about what the flag means. Call sites should state the log level, change source or status kind by name, so readers and reviewers can't mix them up.

In this file, the DirectShow plugin's LoadFilter logs two failures through HostLog with a plain false as the second argument: one when creating the filter throws and one when connecting the soft synth throws. Elsewhere the same parameter is passed as true for editor exceptions. Elsewhere, HostNotifyChanged, HostEditorResized and HostStatusText take similar unnamed booleans. At the call site the reader cannot tell which value means "notice" and which means "trace". The fix is for the host side to take a named enumeration, and then to update every caller. Here false becomes TLogLine::Notice, which keeps the current level. Editor call sites that passed true become TLogLine::Trace.

I would rather switch the parameter types than add overloads or wrappers. If the parameter stays a bool, old call sites still compile and the ambiguity stays. With a scoped enum, any call that still passes true or false fails to compile, so every remaining caller gets caught. That includes the VST, VST3 and DirectShow code, which all change together. The thing to check is that the mapping is kept exactly: false means Notice and true means Trace. A test, or at least a careful review, should confirm that the lines in this file still log at the notice level.